The billing-runs browse (OBRAČUNI) and the window for choosing a run for its invoices (IZABERI OBRAČUN) show the same list of runs, but each one defines its own copy of the column definitions. They should share one definition so the two lists cannot drift apart.

Right now BrowseObracuniWindow and IzborZaFaktureWindow each hold a static ListColumn array with identical entries. In BrowseObracuniWindow I can see BROJ at width 32, centred with indent 0 and picture @n02, and a column using picture @d5, all marked colored so locked runs show in grey. Each window then passes its own array to MakeBrowseList. Any change to widths, headings or pictures has to be made twice, and it is easy to miss one copy.

I'll move the array into a function, RunListColumns, that returns a std::span<const ListColumn> over a function-local static array. I'll declare it in the billing header, which needs an include for span, and the KVD020 file will include the KVD005 header. The static array lives for the whole program, so the span never dangles. Both window builders call it inside their lambdas. A test should check that both windows' browse lists end up with identical column definitions: four columns with the same headings and pictures, all colored.